The lyrics editor header mixes two jobs. It holds the editor's state (the text buffer, caret, scroll and focus tracking, and the editor form of time tags), and it also holds the user commands that act on that state: Insert TimeInfo, Editor Clear, the AutoAdvance check box handler, reading the view's dialog data back, and the Ctrl+Q key routing. Those commands should live alongside the other command modules such as transport and time adjustment. The lyrics code would then only describe editor state. Behaviour seen by the user must not change.

Right now the lyrics editor header declares everything editor-related. That covers the buffer capture, the tag conversion and the change, focus and left-button events. It also covers the command side: OnInsertTimeInfo, OnEditorClear, OnAutoAdvanceClicked, UpdateViewData, OnPreKeyDown and OnPreKeyUp. The key routing needs kVkControl and kVkQ, and Editor Clear needs the kEditorClearQuestion prompt, so all three sit here as well. Insert TimeInfo reads PlayerState, PlayTime and WindowStart, which belong to the transport. Key routing hands non-editor keys to the transport. So this header depends on transport concerns it otherwise has no need for.

I'm moving the commands into a new editor commands source under the commands directory. It includes the lyrics editor header and uses only the primitives it exposes: CaptureEditorText, TagToEditorForm, IsEditorLongTagAt, LyricsTextBuffer, CaretLine, FirstVisibleLine, AutoAdvance and kTextSizeOver. The lyrics header keeps kTextSizeOver because the buffer-size check is about editor state, and the moved command still uses it. The prompt string, the virtual-key codes and the command declarations leave with the commands. I could instead split the lyrics file internally and leave the declarations where they are. That would keep the lyrics layer depending on transport and time-adjust state, which is the coupling I want to remove.

Insert TimeInfo has to keep its exact behaviour. It returns early unless the player is in whole or window view. It builds the long tag with hours 0 unless the minutes would need a third digit. It removes an existing long tag at the line start together with its CRLF or LF. On overflow, or when the capture was not whole, it shows the size-over message and leaves the buffer untouched. With AutoAdvance it moves the caret two lines, but undoes the move when there is no such line. It moves the scroll down two lines only when the stamped line isn't the first. All of this carries over unchanged.

Elsewhere, the window code that calls these handlers needs to include the new header, and the build needs the new source file. I still need to check that nothing else reaches kVkQ or kEditorClearQuestion through the old header. Tests should cover tag formatting when minutes are above 99 and when they clamp at hour 99, replacement of an existing tag with and without its line break, the overflow path leaving LyricsTextBuffer alone, and AutoAdvance on the last line.